The pixel-rendering test suite for the device context also holds one broad test that checks default pen, brush, background and text state, plus the return values of the state setters and MoveTo. It mixes state bookkeeping with drawing checks. I want this suite to cover only what lands in the framebuffer, with the state and setter coverage kept elsewhere and not lost.

Apart from one test, the Dc fixture tests draw something and then inspect pixels, for example ThinLinesLeaveTheirEndPixel. The exception is DefaultStateIsBlackPenWhiteBrushOpaqueWhiteBackground. It reads dc->pen, brush, bkMode, bkColor and textColor right after setup, and it checks SetBkMode, SetBkColor, SetTextColor and the old-point out-parameter of MoveTo. None of that touches a pixel. It belongs with whatever tests cover the DC state API, so I am taking it out of this file rather than splitting it into smaller drawing-style tests here.

Before deleting it, I have to confirm that its assertions exist in another test. The subtle ones matter most. SetBkMode with an unknown value such as 7 returns 0 and leaves bkMode as kBkTransparent. Each setter returns the previous value when it accepts the new one. MoveTo reports the prior position, 3,4, through its optional out-parameter. If another test does not already pin these down, it needs to. I also need to check that constants like kRed and the fixture helpers are still used in this file, so nothing here becomes dead. kRed clearly still is, in the Pen calls.